The main window's tool button tooltips do not reliably follow the chosen language. A button's tooltip is refreshed only when its action reports a change, so it can stay empty or in the old language. The stamp and heal buttons can also lose their source-point advice. After switching to Thai and back, every tool button should show its action's caption in the current language. The stamp and heal buttons should also keep the source-point advice.

In ConnectToolActions, each tool button's tooltip is set only inside a lambda on QAction::changed. For tcCloneStamp and tcHeal it wraps the caption in SourcePointToolTip, and for other tools it uses the caption as is. Nothing sets the tooltip directly. If an action's caption is settled before the connection is made, or a language pass produces no changed signal, the button probably keeps an empty or stale tooltip. The language test is being widened from the dialogs to the main window, and it now flags text left empty as well as English. A button with no hint would therefore fail it.

I'll pull the rule for composing a hint into a static ToolHint(Tool, Caption), so the changed lambda and a new direct pass share one definition. ShowToolHints walks FTools->Rows() and sets each button's tooltip from its action's current text. It skips rows with no Button or no Action, and any whose lookup returns null. The signal stays connected, so later caption edits still reach the button. I still need to check where ShowToolHints gets called: probably from ApplyLanguage and once after the actions are connected. A test should confirm that, in each language, every tool button has a non-empty tooltip in that language, and that the stamp and heal tooltips carry the source-point advice.